A client that sends "Expect: 100-continue" and then leaves its answers unread can hold a serving thread while the server waits to write the interim "100 Continue". HTTP/1.0 clients also get that interim answer, though they cannot take one. Neither case should occupy a serving thread or send an interim answer HTTP/1.0 cannot use.

Today `answer_continue` calls `send_all` with `read_timeout` as its pause. `send_all` loops on `send`. On EAGAIN it blocks in `wait_writable` for up to that pause, and it does this again every time the socket takes nothing. While this happens the serving thread is tied to one slow client, and that breaks the server's promise that no connection waiting on a client holds a thread. The interim answer is tiny, so a socket with any room left takes it whole. I replace the waiting send with a single non-blocking send, using `MSG_DONTWAIT` and retrying only on EINTR. It succeeds only if the full length went out. Any short write or EAGAIN counts as failure, and the caller closes the connection, which is also what nginx does.

I also skip the interim answer when the request version is below 11, following RFC 9110 10.1.1. `send_all` then has no other users and can go, the header comment changes to describe the new send, and server.h's note changes to say that only a streamed answer's writes wait on a thread. Tests should pin three things: an HTTP/1.0 request with Expect gets no 100, a full send buffer closes the connection, and a normal 1.1 client still gets 100 Continue.